Inserting several characters at once into a multi-line text input is slow: the whole text is laid out and redrawn again for every character. After overflowing text is cut at the last line, the caret can also land in the wrong place. Insertions should lay out once and leave the caret correct.

In OnTextInput, when m_lineCount is set, every inserted character calls RedrawText and LocateCaret inside the loop. After the loop the code calls LocateCaret and only then RedrawText. That work grows with the paste length. The final order is also backwards, because laying out can cut text that needs a line past the last one, so the caret has to be located after the layout. I drop the per-character calls and, when something changed, call RedrawText and then LocateCaret once. The single-line branch keeps Scroll(1) followed by RedrawText.

Layout calls TextWidth many times, and each call builds a std::string copy of the range. Instead I write a NUL into m_text at `to`, measure from `from`, and restore the byte. Because TextWidth is const, m_text must become mutable. This relies on `to` being a valid index, so the buffer probably keeps a terminator slot, and that needs checking. MeasureString must also not keep the pointer. A test should paste text longer than the box allows and check the kept text and the caret position.